The "mc" and "restricciones"/"informe" command-line commands cannot be used for a wind farm that is kept only in files. They always ask the database for the farm's SMEC/SCADA factor. With no gateway, the run fails on a refused connection, and nothing tells the user what to do instead. I want to be able to give the factor on the command line as `--factor-smec` (zero or more). When it is given, the database should not be asked for it. When the connection is refused and no factor was given, the error should point the user to that option.

Today `ProcesarMC` and `Restricciones` each build a `TEstadoAplicacion` from the line's connection, read the dates and load the model. Deeper down, the factor comes from `FactorSMEC(estado.Conexion(), nid)` in three places: the series processing in `btProcesarSeriesConMCClick`, `ProcesarRestricciones`, and the run estimate in `EstimarEjecucionRestricciones`. `FactorSMEC` reads `factor_smec_scada` from the database. Because of that, a farm whose model and series live only in files still needs a gateway, and when there is none the user gets a raw connection error.

The state object is the natural place to carry a given factor. It gets an optional `factor_smec_dado` and a `FactorSMECDe(nid)` method that returns the given value, or falls back to the database. The series and estimate paths switch to that method. `ProcesarRestricciones` takes the factor as a new trailing optional parameter, so existing callers keep their behaviour. On the command-line side, a small `FactorSMECDeLaLinea` reads `--factor-smec` into the state. Both commands call it right after `Fechas`, before anything asks for the factor.

The check is `!(f >= 0)`, not `f < 0`, so a value that does not compare (a NaN from the parse) is rejected along with negatives. It goes through `ValorNoValido` with "0 o más". Zero is accepted. I declare the option in `OpcionesDePeriodo` next to `--series`, because the factor belongs with the farm's data. That group is probably shared by other commands, so I still need to check which ones inherit the flag without reading it.

For the hint, I could put the refused-connection check inside each command, but there are two commands and the failure can come from several depths. Instead I rename the bodies to `ProcesarMCLinea` and `RestriccionesLinea` and wrap them in `SinPasarelaDiceElFactor`. It catches `Excepcion` and rethrows it unchanged when `--factor-smec` was given or when `AyudaConexionRechazada(e.what())` finds nothing. Otherwise it throws a new `Excepcion` with the original text plus a line that suggests `--factor-smec`. This keeps the original message intact, leaves other exception types alone, and registers the commands by the same names as before.

One thing still needs a look. `ProcesarRestricciones` still takes a `TDBrosxCon&`, and the restrictions path still calls `estado.Conexion()`, which raises when the session has none. Whether a file-only run really goes through depends on how `Conexion(c)` builds the connection, and on whether anything else in those paths, such as loading the model or the central, touches the database. If it does, the hint will still show on a refused connection, but giving the factor will not be enough. I should trace that before claiming full offline support.

Tests should check these cases:
- `--factor-smec -1` is rejected with the "0 o más" message, and `0` is accepted.
- With the factor given, `FactorSMEC` is never called and the results use the given value in the series processing, the restrictions summaries and the estimate.
- Without the flag, a refused connection produces the original message followed by the `--factor-smec` suggestion.
- With the flag, errors and unrelated errors pass through unchanged.
- Omitting the flag keeps the database-backed factor exactly as before.